When a backup, a restore or the creation of a new account set is killed partway through, its half-written copy stays behind in the data or Backup folder for good. It takes up space and is of no use. At startup, the program should clear away these leftovers. It must not touch a copy that another running instance is still writing, and it must leave every real file alone.

Today main sets r.AppPath and goes straight on to reading the account-set mode. Nothing ever looks at the hidden ".backup-…part", ".restore-…part" or ".new-…part" staging files. If a writer dies before its rename, the copy sits there forever. I will call a cleanup in FileSync, RemoveStalePartialFiles, on the "data" and "Backup" folders under AppPath right after AppPath is known, before anything else can start staging. A blanket delete of *.part is not an option. A second instance may be writing one right now, and a file like "books.MDB.part" is not ours. So the name has to carry the writer's pid, and a file is removed only when that process is gone or the pid is our own. Because of this, the ".new-" name in AccountSetRegistry::create also has to gain the pid before its uuid.

There are edge cases. On Unix, EPERM from kill means the process is alive under another user. On Windows, ERROR_ACCESS_DENIED counts as running. A non-numeric pid must not match the pattern. The test should set up files owned by a dead pid, a live "sleep" process and our own pid, along with lookalike names. It should then check that exactly the stale set is removed and everything else is left.